The settings page state keeps the Explorer package status, the `.zeb` association and the menu switches as loose fields next to its other state. They describe one thing, the shell integration, and should sit together. That way the page and its commands can read, refresh or pass them as a unit. The screenshot scenes and tests must keep working.

Right now SettingsPageState has `package`, `association` and `menuSettings` as direct members. The painter, the command handlers and the tests all reach them as `state().package.state`, `state().association.extensionPointsHere` and so on. Entering the page re-reads the association, and the register and unregister commands write it back. These three fields belong together, yet nothing groups them. I'm moving them under one `integration` member. Then a whole-integration refresh or copy is a single assignment, not three.

This is a pure rename of the access path, so every reader and writer has to follow. That includes the painter's enable and disable logic for the menu switch boxes, the association commands, the screenshot scene that fakes an installed package, and the SettingsPage and SettingsCommands tests. Behaviour must not change. The existing tests should still pin which commands are enabled for each package state, and that entering the page replaces a stale openCommand.